The crash-anywhere end-to-end test, which kills the launcher at seeded moments and checks that it finishes without refetching saved bytes, is disabled. Its one full run passed but took far too long. In six of the ten update runs the test sat out the 60 s moment deadline because nothing got started. The test only treats a game check as started once the server's version map is fetched, and it keeps its own copies of launcher spawn, kill and polling code. It should recognise a started check correctly for both install and update runs and stay within the e2e budget, so it can run again.

Today the fixture spawns launcher.exe through platform::SpawnProcess. It polls for the window carrying the _ZRN_LAUNCHER_ property and kills the process with SIGKILL before waiting on it. To trigger a game check it posts message 2026 (1, 0) to that window in a loop, and after each post it waits 200 ms for the access log to show a new request for /game/1_0_1/version_map.txt. It also defines its own Eventually template. A disk_full e2e test probably does the same launch-and-poke dance, so this logic belongs in shared test support and not in one file.

The disable note says six of the ten update runs stalled after the map fetch and waited out the moment deadline with nothing on disk. My reading is that the map request is the wrong signal for an update. An update's idle poll fetches the map as well, so the count of map requests rises whether or not the player's check has begun. AskForCheck then returns early, before the check has actually started. The request that only a real update check makes is the patch list for the old version, /game/1_0_1/patchs/1_0_0/patch_list.txt. For an install the map is still the right signal. So the counted URI has to depend on the moment's phase, which means AskForCheck takes the Phase and both call sites pass moment.phase.

There is one more edge. A resumed apply with nothing left to patch can install the map without any request at all, and then the request count never grows. Waiting on the count alone would time out even though the launcher is done, so the predicate also accepts Finished(). The loop after a restart already checks Finished() before asking, but in the first-start path a check can complete before we observe it, and the extra condition covers that.

The old counter matched the URI wrapped in quotes inside the log. I will move counting to a shared CountRequests helper, and its exact matching rules need a look so that the map URI does not also match some longer path. Process handling moves into a LauncherProcess object that the fixture holds in place of the pid_t. It has Start(dir, &error), which should still wait for the launcher window as before, and Kill(). A static AskForGameCheck takes the "check started" predicate and keeps the post-and-retry loop. Eventually moves to the shared eventually.h header, which the remaining calls in this file still use. The includes for signal.h, platform/process.h and platform/window_registry.h go, along with the Clock alias, if nothing else in the file uses them. I have to confirm that the support library does the SIGKILL-and-wait the same way and resets its pid, so a second KillLauncher is a no-op as it is now.

I considered keeping the map signal and only adding a delay after the launcher's own startup check. That would be timing-dependent and would still misfire on every idle poll. Counting a request that only a real check makes is deterministic.

With that fixed, I will drop the DISABLED_ prefix and the disable comment. The test itself should show that all 20 runs complete, that no saved byte is refetched, and that update runs no longer report "not reached" in the outcome table from waiting out the deadline. Total run time needs checking against the e2e budget. If it still runs long, the next step is shrinking file sizes, which the old comment says could not help until this stall was found.